The database window's Heroes tab (and Skills, Items and Enemies) still shows only a "pending" placeholder, so heroes can't be viewed or edited there. Those tabs should open real editing pages, and the window test should confirm the Heroes tab does.

The DataBaseWindow test currently checks that the first tab, "Héroes", shows a page containing a QLabel named LabelPending. That label is the placeholder the page factory falls back to for tabs without an editor. Now MakeDataBasePage is getting real pages for tabHeroes, tabSkills, tabItems and tabEnemies. Once that is in, the placeholder label won't exist on the Heroes tab, and the assertion would fail.

Rather than only checking that the label is gone, I'll assert that form->Page() is a TFormEDPlayer via qobject_cast. That pins down which page the factory builds for the remembered first tab, and it fails loudly if the mapping regresses. It needs the EDPlayer.h include in the test. The rest of the test stays as it is: the tab count of 13, the tab captions, the disabled Apply button and the Ctrl+Tab wrapping. The other new pages could get similar checks later.